The test that checks the log front ends stay silent with no log table set only passes if no log happens to be installed when it starts. It should set up that state itself and also prove that logging resumes once a table is put back.

Today SilentWithoutALog asserts that GetLogInterface() is null on entry, then calls LogInfo (with a null %s argument), LogError, LogMessageBox, LogPrint and LogNewLine. Only afterwards does it build a LogRecorder and check that its count is zero, which says little. If anything installs a log before this test runs, the first assertion fails even though the front ends behave correctly. Instead I create the LogRecorder first, which probably installs its table, and detach it with SetLogInterface(nullptr). That call returns the previous table, and the recorder stays alive while no table is set.

After the silent calls I pass the saved table back to SetLogInterface. I expect the call to return null, which shows none of the front ends installed a table while they ran. The recorder's count must still be zero, so nothing was buffered and replayed. One LogInfo(u"back") must then appear as exactly that single line in Infos(). That means adding the <vector> include for the comparison.